Practising a choir part today means hearing my own part alongside the others, which can only be lowered or silenced. Singers also need a "minus-one" mix: their own part silent and everyone else at full level. It should sit under Options > Others and be remembered per file.

The practice menus in the header today hold the "My Part" submenu, the "Others" submenu of levels, and the "Panned" item with its sides. A choice goes through the session's practice mix and is remembered per file. None of these can leave my own part out. The levels only scale the others, and silent others mutes everyone but me, which is the opposite of what's wanted. I'll add a checkable WithoutMyPart1 action to the Others menu, after a separator beside the levels, rather than adding a new level. That's because it is independent of the level: the others stay at their own volume whatever level is chosen.

Behind it, PracticeChoice needs a withoutMyPart flag. mixedVolume then gives Mine volume 0 and leaves Other and Accompaniment at base, even at SilentDb. The remembered text form gains an optional ";without" suffix, and old strings still parse. showChoice has to reflect the flag in the menu. Tests should pin those volumes and the text round-trip, and reject ";with".